When a level file fails to load, the error list says only "line N" or "Syntax error: line N", with no hint of what went wrong. The user cannot tell a missing object record from a malformed brush or a bad child reference. Errors should name the cause: a missing record, a bad point, too many or too few faces, a wrong vertex or face count, or an object number beyond the count. They should also give the line where the offending object or child is named, where that line is known. Without this, fixing a broken level file is guesswork.

Today ReportError writes only "Syntax error: line %d" or "line %d" with the lexer's current line. Every failure path in ParseObject, ParseBlockFaces and ParseBlockVertices collapses into the same bare line number. ParseObject treats a bad number, a missing record and a null lexer alike by calling fail(). Once a lookup fails, the current line is also not the useful one. What matters is where the object was named as a child, and the reader keeps no record of that. objectTable_ holds child numbers only.

My plan is a small fault slot, faultReason_ and faultLine_, which a Refuse helper fills and ReportError appends as ": reason". I prefer this to threading reason strings through every return, because deep parsers such as the face and vertex readers can note the cause right where they find it. ReportError still formats the message in one place. When one parse is nested in another, as with a brush or entity inside a text-dump object, NestedReason builds "brush N, line L: reason" out of the inner fault, so the outer report carries it. The slot must be cleared in ClearItemRecords, or a stale reason will leak into the next object's error.

For line tracking I keep childLineTable_ beside objectTable_ and spareChildLines_ beside spareChildren_. referenceLines_ holds the first line each object number is named on, with 0 until it is named. KeepChildLines records these lines when an item is built. NoteRefusedChild(n, k, reason) is a new override, so the interface it implements needs a matching virtual and callers. It looks up the child's line and adds "line L: reason", or just the reason when n or k is out of range. Reset and Open have to clear and size the new tables in step with objectTable_.

Tests should pin down several cases. An out-of-range object number should give the "beyond the object count" text. A missing object record should carry the naming line when one exists and omit it when none does. Faulty brushes should report each cause: too many faces, a bad point, an unexpected end of file, too few faces, and faces that enclose no block. A bad vertex count and a bad face count should be reported separately. A brush failing inside a dump object should produce the nested reason, and a second failed parse should not repeat the first one's reason.